Opening any window that has a spelling check is slow and costs memory, even if the user never types a word that gets checked. The Hunspell dictionary files are read in full as soon as the spelling engine is created, which takes a noticeable time and holds megabytes. Such windows are often opened and closed without any spelling check. The dictionary should be read only when a word is first checked, suggested or added. The results of isCorrect, suggestions and addWord must stay the same, and so must the way the dictionary's code page is picked.

Right now HunspellEngine holds a Hunspell object by value, built in the constructor's initializer list from the encoded aff and dic paths. The constructor body then asks get_dict_encoding for the code page and sets up m_encoder and m_decoder. It falls back to UTF-8 when the encoding is empty and to Latin1 when the codec is not valid. So simply creating the engine reads and parses the whole dictionary. That cost lands on every window that sets up spelling, whether or not a word is ever checked.

My fix is to keep the two encoded paths as QByteArray members and hold the Hunspell behind a std::unique_ptr that starts empty. A private hunspell() accessor creates it on first use, and at that moment it also runs the same encoding detection and fallback logic that now sits in the constructor. isCorrect, suggestions and addWord go through hunspell() and no longer touch the member directly. I could make a std::optional<Hunspell> instead, but unique_ptr is simple and needs only <memory>. The engine is not copied either way.

The subtle part is the encoder. encode() uses m_encoder, and m_encoder is only right once the dictionary has been read. Each public method evaluates hunspell() before calling encode(), but the order in which C++ evaluates the object expression and the argument is not something I want to rely on. So encode() calls hunspell() itself first, with a comment explaining why. The same holds for suggestions: the decoder is set up inside hunspell(), and that has run by the time the result loop starts. isAvailable still returns true without loading anything, which is what we want, since availability is decided by which files exist and not by their contents. If the files cannot be read, Hunspell still gets built. It just fails to recognise words, as before, only later.

A test should check that a non-UTF-8 dictionary (Latin1 or ISO-8859-x) gives correct answers on the very first call, and that the first call is suggestions and not isCorrect, so the lazy setup of the encoder and decoder is covered. A word added through addWord before any check should afterwards count as correct. Any callers that build the engine through testFolders probably need no change, but that is worth a look.